In the find-person panel (Ctrl+F), the family's owner cannot be found by surname or by a second given name. The tree shows the owner by first name only, but the card shows the full name, and the family surname usually appears only there. Searching for that surname should find the owner, listed under the name the card shows.

Today FindPersons walks the tree's nodes and skips headings. It ranks each person by how SearchForm of the node text matches the typed text. A negative rank means no match; rank 0 means the name or a word of it begins with the typed text; the rest go in later groups. The owner is node 0, and its text is just the first name, so "lindgr" or "maria" never matches. The full name lives in the session state, which this function doesn't see. The simplest fix is to pass it in as an optional parameter with an empty default, so other callers keep working. The panel's search passes m_session.state().OwnerFullName().

For position 0 with a non-blank trimmed full name, I rank the full name as well. I keep whichever rank is better, taking care with -1 meaning no match. The match then carries the full name, so the list reads as the card does. A blank full name leaves behaviour as it is now. I don't replace the node rank outright, so typing the first name still finds the owner.

Tests should cover:
- surname and middle-name hits
- the first name still matching
- the owner ordered ahead of other same-group hits
- nothing found with no full name
- position 0 for the owner's match